The button codes live in several places at once: the screens read them as constants from defines.js, the UI bridge keeps its own numbers for the restore and library-firmware buttons, and the device controller keeps a private list of its own. They agree today only because each copy has been kept in step by hand, so a new code or a changed value can silently split them. There should be one native set of button codes that the screens read directly. Restoring a backup or picking a library firmware should hand the file's path to the controller along with the request. It should not be a stored setting followed by a fake button press.

The defines test builds a small QML object that reads each name from defines.js: the modes, the drag and resize types, the four BTN_ constants, the counts and the font names. It then compares them with the native values. BTN_FIRMWARE and BTN_INFO are checked against DeviceInfo::FirmwareOnly and DatabaseOnly. BTN_RESTORE is checked against UIWrapper::RestoreButton. It also checks that firmware, info and settings ORed together give DeviceInfo::AllFunctions. That test is what keeps the script copy honest. The real problem is the number of copies: HidWrapper has an anonymous ButtonCode enum, UIWrapper has RestoreButton and LibraryFirmwareButton, and the script has its own.

I'm moving the codes into one native ButtonCode in its own header and exposing it to QML under CustomComponents 1.0. The screens then read ButtonCode.Firmware and the rest, and the BTN_ constants probably leave defines.js. I could instead keep the script constants and only tighten the test. That would still leave three lists to edit, so I'd rather delete the copies. The QML type registrations that UIWrapper does one by one, the cursor area and the painted region, go into a single ScreenTypes::registerAll. That way the bridge and the tests register the same set. Whether calling it more than once in a process is harmless needs a look, because the test calls it and UIWrapper's constructor does too.

Restore and library choice stop going through s_click with a made-up code. UIWrapper emits s_restore and s_chooseFirmware carrying the path, queued to HidWrapper. That removes setRestoreFile and setFirmwareChoice and the race between setting a field on the worker's object and the click arriving. HidWrapper's automatic steps move behind a common dueButton interface that uses the shared codes.

In this test, the four button names are now built as "BTN_X: ButtonCode.X" entries. The QML source imports CustomComponents, and registerAll runs before the engine is made. The existing comparisons keep their meaning, and BTN_RESTORE is compared with ButtonCode::Restore. So the test pins down that the exported enum reaches QML under the names the screens use. It also pins down that firmware, info and settings still line up with the DeviceInfo flags the screens combine. The UIWrapper tests should check that the signals carry the exact path and that no click is emitted.